The document opener's file chooser always opens at whatever folder the platform dialog picks, because it passes an empty start path. The other file dialogs in the app are getting a consistent starting location. This one should start the same way, so opening a document feels predictable everywhere.

Right now CDocumentOpener::ChooseFile calls QFileDialog::getOpenFileName with an empty QString as the directory. Qt then falls back to its own default, usually the process working directory or whatever the platform remembers. Elsewhere in the app, the standalone window and the profiles widget now pass their start path through a shared FileDialogStart helper from gui/FileDialogStart.h before handing it to QFileDialog. That helper probably turns an empty or stale path into a sensible folder. The opener is the one caller still giving Qt an empty string directly.

The smallest consistent fix is to include that header and wrap the same empty start in FileDialogStart(QString()). That way the helper decides the folder, and I don't hard-code a location here or read m_pStore myself. It is possible the opener has a remembered folder it should pass instead, but that needs a separate look. The caption and filter stay as they are. A test should confirm that an empty start produces the same initial directory as the other dialogs.